Restoring a backup from inside the program is not trustworthy today. A damaged or truncated backup can make the in-process engine print a question and wait for an answer on the terminal, so a program started from a terminal hangs. A restore can also stop part-way without an error status and still be reported as a success. The service call may return before the engine's work is really done. There is also no way to tell "another program has the database open" apart from a plain I/O failure. The wanted outcome: restores either finish completely or fail with a clear message, they never hang, and a restored file can be fully validated before it replaces the shop's database.

Today `runService` attaches to the engine's service manager, starts the action and reads `isc_info_svc_line` answers until an empty one. It throws the lines away and leaves as soon as the output ends. Failures are caught only through the status vector, via `guarded`, which turns an `FbException` into a `DbError` flagged with `isIoError`. That approach misses three things. First, gbak running in our own process writes to file descriptors 0, 1 and 2 directly, and on a damaged backup it asks a question and reads stdin. Second, a backup that ends early can leave the restore half-done with no error status at all. Third, the output stream ends before the service thread has finished. If we detach at that point, the engine may be unloaded while that thread is still running.

For the console I redirect the process's own descriptors for the length of the service call. I duplicate 0, 1 and 2 aside with `F_DUPFD_CLOEXEC`, point stdin at /dev/null, and send stdout and stderr to an unlinked temporary file made with `mkostemp`. Afterwards I restore the descriptors and `pread` up to 64 KiB back from offset 0. The stdio buffers are flushed on both sides of the swap. This is only sound because the program's own output is single-threaded and waits while a service runs. An RAII class makes sure the console comes back on every path, even when an exception is thrown. If `mkostemp` fails, capture is simply skipped rather than failing the restore.

Completion needs two checks. After the line loop I poll `isc_info_svc_running` every 10 ms until it reports zero, and only then detach. The restore is verbose, so I keep the lines and require that one of them contains "finishing, closing, and going home". If none does, I throw "Backup incomplete" and include the last step reached. Errors are found in three places: the status vector, any output line containing "ERROR" or "incomplete", and the captured console. From the console text I take up to 1000 characters starting at "ERROR", so the question text around it is left out. I also guard the line length against the 4096-byte buffer.

To tell an in-use file from a broken one, I replace `isIoError` with a walk over the status vector that collects every gds code. The walk has to skip `isc_arg_cstring` entries, which take three slots, so that it does not misread them. It also notes when an `isc_io_error` is followed by the string argument "lock". `DbError` then gets `inUse` when that happens or when `isc_already_opened` is present. `ioError` still covers `isc_io_error` and `isc_io_write_err`.

For checking a restored file before it is trusted, `attach` and `buildDpb` gain an optional flag that sets `isc_dpb_no_db_triggers`, so the file's own ON CONNECT triggers do not run. A new `validateDatabase` runs `isc_action_svc_repair` with validate and full options. That validation prints nothing when the file is clean, so any output line at all is reported as a finding. The caller's check of schema and row counts and the lock-file handling around the restore live elsewhere.

Tests should cover these cases. A truncated backup must fail with "incomplete" and must not hang when stdin is a terminal. A good backup must restore, and the program's stdout must still work afterwards. A status vector that contains a cstring argument must still be parsed correctly. An attach refused by the lock must set `inUse`. Validating a clean file must throw nothing.